The feed item status is a plain unscoped enum that silently mixes with ints. We want it to be a scoped, strongly typed status across the store, views and CLI. The item listing commands must keep printing the same numeric status codes in their tab-separated and JSON output.

In this file, WriteRow streams row.status straight into the tab-separated line and casts it to long long for the JSON "status" field. The stream insertion only works because TBRFeedItemStatus is an unscoped enum, or the field is an int, and either converts implicitly. Once TBRFeedItemStatus becomes an enum class and TItemRow::status holds it, the stream insertion has no operator to use and the output breaks. I could add an operator<< for the enum. That risks it printing a label some day, and other callers might pick it up. So I convert explicitly through FeedItemStatusCode at both places. The text and JSON output stay numeric, the same codes the database stores.

Unknown codes such as 300 pass through FeedItemStatusOfCode unchanged, so they should print as they are. The listing command in the other file needs the same treatment. A test should pin down that the tab line and the JSON "status" field give the numeric code for a known status and for an out-of-range one.